Several places on the enterprise page still let through input that the card cannot keep. Text fields that are saved into the card, on the page and in the contact and staff dialogs, accept characters Windows-1251 cannot encode, such as é, ß, ² or an emoji. AltGr typing, which Windows reports as Ctrl+Alt, appears to bypass the character filters. Ctrl+V, Ctrl+X, Ctrl+C and Ctrl+Z should be judged by a field's filter the way the legacy program did. Clicking the title row of the contacts or staff grid should not move the current row that Edit and Delete act on. Fix all of this and pin it down with tests.

Today each edit has its own filter, installed with InstallCharFilter, that checks the character being typed. The texts that go into the card are stored as Windows-1251, so anything outside that code page is lost or garbled on save. The contact dialog already runs CardCharacter on its type combo. I am adding CardCharacter to EdKontakt and to the state-page texts, and it has to sit on every card-bound edit. The test walks one list of names: Ed_opf, Ed_name, the address and person fields, EdNomDatUR and EdNZaklExp, ComBTypeK and EdKontakt from TFrmKontakt, and EdDoljn, EdFIO, EDNUd and EdOrg, which I look up in TFrmSotr. Typing "aé№ßЁ²Ӏ😀b" must leave "a№Ёb". № and Ё are in the code page, and the others, including a surrogate pair, are not. EdNomDatUR and EdNZaklExp only take input after their yes answer is chosen, so the test sets RGRpDog and RGrpExpertiza first.

AltGr is the sneaky case. Windows delivers it as Control plus Alt with real text. A filter that treats any Control event as a shortcut, which the present one probably does, waves the character through. The tests send a key press with both modifiers and text. A backslash must not reach the INN, a bar and ² must not reach the name, and @ must not reach the year. @ must still go into the legal form, because that field's filter allows it. That last row guards against the lazy fix of refusing every Ctrl+Alt event.

The clipboard keys need a rule rather than special cases. In the legacy KeyPress model, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z arrive as characters 3, 22, 24 and 26. A filter that refuses those characters therefore refuses the key. I prefer mapping the shortcut to its control character and asking the same filter. The other option, filtering the pasted text after the fact, would give a different answer for each field and would not cover cut or undo. The expected results follow from each filter. The district combo takes no typing, so Ctrl+X and Ctrl+V leave "Г. ПРОХЛАДНЫЙ" selected and unchanged. The INN is digits only, so Ctrl+V keeps "77". The name accepts the paste, giving "7712", and Ctrl+Z undoes the typing back to empty. The activity code field opens its picker on the key, so Ctrl+C must count exactly one opening. The test skips typing "77" there when the line is read-only.

For the grids, QTableWidget by default selects a whole column when its header section is clicked. That moves the current row away from the one the user picked, and Редактировать and Удалить then act on the wrong record. The title row should behave as fixed. What the user can miss most easily is that turning off section clicks must not turn off resizing, so the test also drags the border between columns 0 and 1 by 30 pixels and expects column 0 to widen by exactly that.

The test for the grids switches to the right tab first, contacts on page 0 and staff on page 1, because the header of a hidden grid does not take clicks. After clicking inside section 1 it checks that the current row stays 2 and that the selection is exactly item (2, 0). It then runs the border drag.

Alongside this, the state-page texts get a maxLength taken from the card layout. A date typed with dots should stay in its picker. The contact type typed freely must be shown as typed rather than blanked, so that accepting unchanged does not free the slot. The staff dialog header is needed by both test files.